Video devices currently carry two overlapping ways to reach their picture controls. One is a fixed camera-settings object that every device must supply. The other is an optional controls object that only the V4L2 device builds, lazily, when the page first asks for it. Every device, virtual ones and test doubles included, should offer a single controls interface, always present. Then callers have one path to follow and never meet a missing one.

Today the TV tuner test pattern keeps a shared VirtualCameraSettings built from tvDecoderProfile() and hands it back through settings() as a CameraSettings&. The same pointer goes to TunerPainter for the television input and to BarsPainter for composite, so a setting changed through the device shows up in the painted frames. The V4L2 device holds both a V4l2CameraSettings and a lazily made V4l2DeviceControls behind a nullable controls() pointer. The test doubles work around the base class by stubbing range to return an empty range and set to return Unsupported. That split is the source of the confusion.

I'm folding it into one interface. VideoDevice::controls() returns a DeviceControls& that always exists. The virtual devices use VirtualControls built from their profile, and the painters take it as shared_ptr<const VirtualControls> so they still follow the same live object. Devices with no controls get VirtualControls constructed with an empty SettingProfile, not a bespoke stub. Besides this file I need to update the camera pattern, the V4L2 header, the painters and the test fakes, and check any remaining callers of settings(). A test should show that a control set through the tuner's controls() still changes what both painters render, and that an empty profile reports no controls.